A test builds its large JPEG payload by hand, saving a noise image through a buffer, while the shared test helpers probably already encode images to bytes. The test support code also still carries a command-line program path helper that nothing needs. The test should use the shared encoding path, and the dead helper should go, so the test code stays consistent.

The streaming test fills a 2048×2048 RGB32 image with seeded random noise. It then wraps a QByteArray in a QBuffer, opens it write-only and saves the image as JPEG at quality 100 to get roughly 12 MB of frame data. Those lines are the only reason QBuffer is included here. The test support namespace seems to have imageBytes, taking an image, a format, a flag and a quality. Calling test::imageBytes(noise, "jpeg", false, 100) should give the same JPEG bytes. It can also be const, since it only feeds test::mjpegPart. I still need to check that the false argument means plain encoding, with no extra wrapping or header, so the frame content doesn't change. I also need to confirm the lowercase format name works.

Separately, cliPath, which reads VANTREL_CLI or falls back to a path under the build directory, looks unused. I'll remove its declaration and definition and grep to make sure no test still calls it. The test's behaviour should not change: one large MJPEG part sent repeatedly, with frames counted.